When the agent is told to stop, a request to Redis is given up as soon as a poll period passes with no reply. The final writes of a stop, the agent's stop event among them, are then lost whenever Redis is only briefly busy. Those replies should still be awaited for a bounded grace period, while a Redis that stays silent should still not hold the stop up for long.

Today `request` polls for a reply. When a poll period ends with nothing ready and `m_should_stop` is set, it drops the connection and throws "Stopped" at once. The assumption behind that is that only a silent Redis leaves a reply pending past a poll period. A busy Redis breaks the assumption, and the writes made after the flag goes up, like the stop event, are exactly the ones lost. I'll keep a `std::optional` steady_clock deadline, `m_stop_grace_end`, as a mutable member, since `request` is const. I set it on the first empty wait that finds the flag set, using `constants::request_grace_after_stop`. I throw only once now reaches that deadline, and I reset it whenever the flag is clear.

I want the deadline shared across requests rather than restarted per request. Otherwise a silent Redis could stall a stop by one grace for every pending write. The header needs `<optional>`, and the comment on `request` has to describe the grace.

Tests should cover three things. A reply arriving during a short `CLIENT PAUSE` after stop is taken. A later long pause throws "Stopped" using only what is left of the grace. Against a silent server, the wait lasts at least the grace but not much longer.